Saving a panel's settings file works for the ordinary cases, but several others go wrong or are never checked. A "couldn't save" line gives no reason. A link whose target does not exist yet refuses the save. ACLs, the user's umask and a shared group's ownership are not known to survive a save. Temporary files left by a killed process pile up. Nothing shows what happens when the file is swapped, or when another process saves it at the same moment. Saves should keep the file's access, state why they failed, and stay correct in all of these cases.

The current test walks a table of states the file's place can be in: no file, a file of mode 0640 owned by 1:1, a full disk, a FIFO, a folder, a link to /dev/full, a link to a file, and a dangling link. For each it checks the text, the log lines and that no name containing ".tmp" is left behind. A dangling link is expected to refuse the save and leave the target missing. The failure line ends at the quoted file name with no reason. Permissions are checked only through mode and owner, and only after the fact. That leaves several gaps. An ACL could be lost when the new file takes the old one's place. A freshly made file's mode under a strict umask is never looked at. Nothing shows whether the temporary file is briefly more open than the file it becomes.

I want the table to pin down the save's whole contract, which makes the save code's behaviour the thing that has to change. The failure line gains ": " and the errno text, and each case names its reason: "File too large" for the full disk, "Is a directory", "No such file or directory", "Operation not supported" for the FIFO and /dev/full, and "Permission denied". The size-limit test in the XML tests expects the same suffix. A dangling link should now create its target, just as a plain missing file gets created. A link to a 255-character name must still resolve, so the target path has to be built without running into a name limit.

To see the temporary file from outside, the test needs a way in at the moment that file exists. I'll have the save call a static hook on ofFilePlace, probably once right after creation and once just before the text goes in, and pass it the descriptor. The test records the mode, owner, group and ACL bytes through fstat and fgetxattr at both points. The first snapshot may not be more open than the final file. The second must equal it exactly. The same hook lets a case act in the middle of a save. One case swaps the link for a plain file: the write should follow the original target and leave the new file alone. Another swaps the file for a link: the save has to refuse, and I expect EAGAIN there. In both cases the save must notice that the place changed instead of writing blindly.

Leftovers need care. Temporary names move to a ".of~" prefix so the test can list them. A forked child killed inside the hook leaves one for this file and one for another file. The save should clear the first and leave the second alone. A child paused in the hook stands in for a save under way, and its temporary file must survive our save. After that child finishes, its text is the one that wins. So the cleanup probably has to tell a live owner from a dead one, not just match names.

The ownership cases need a second uid. When the test runs as root, a forked child drops to 65534 with supplementary group 4242 and runs the save. Its log lines come back over a pipe. In a folder it can write, the result is owned by 65534 but keeps group 4242 and mode 0664. In a folder it cannot write, the save fails with "Permission denied". When not run as root, these cases print a note and are skipped. If the file system has no ACL support, the ACL check is skipped too.

I also keep the 5-second guard against blocking and the FIFO reader fallback, and I clear the hook after every case. The umask is restored inside the check, and the leftover-listing check is skipped when the folder was removed.